The table server has no notion of referees. A person the server's configuration names as a referee still logs in as a player or a watcher and is never announced as a referee, so clients cannot show one. Every avatar record also goes out with no file name, so every client shows the default avatar of the person's sex. Wanted: referees are admitted and listed to everyone at the table, and seated players' avatars name a real picture file.

Today the table roster keeps two seats and a list of watchers. Its `Links()` gives the players' connections and then the watchers'. `AvatarList()` fills only the person id of each seated player and leaves the file name empty, as its comment says, so clients fall back to the default avatar. I want a third group in the roster: referees, each holding a `CRefereeRecord` and its link. Its add, remove and lookup helpers mirror the watcher ones, and `Links()` appends referees after watchers so broadcasts reach them. Adding a referee fills the record with the account id, the username (copied with its size bounded and zero-terminated), the kind (1 chief, 2 assistant), status 5, the desk and the watch number. `RefereeList()` returns every record. I keep referees separate from watchers rather than flagging watchers, because they carry their own record type and their own arrive and list messages.

I also add a free function, `AvatarFileOf`. It returns "f<headpicid>.gif" when sex is 0 and "m<headpicid>.gif" otherwise, clamps a negative headpicid to 0, and is copied into `m_sFileName`, truncated to leave the terminator. Seating has to route configured referees to their own admit path, drop any earlier connection of the same person, and send the referee list only when there are referees. Tests should pin the avatar file names, the order of `Links()`, and the replacement of a duplicate referee connection.